The probe sometimes decides the aircraft is "not manoeuvring in the air" when it actually is. On a busy machine FlightGear can start answering before it has placed the aircraft, so the first samples show near-zero airspeed and one such sample fails the whole check. The check should tolerate a few early ground samples and still catch a run where the aircraft really isn't flying.

Right now `manoeuvring` walks `r.Truth`, tracks the roll range, and keeps the lowest "ias" value it sees. It accepts the recording only if roll spans at least 1.0 and that minimum airspeed is at least 30. A minimum is the wrong statistic here. If FlightGear answers before the aircraft is positioned, those first samples drag `iasLow` below 30 and the run is rejected even though nearly all of it was airborne.

I'll collect every ias sample into a vector and test the median against 30 instead. A majority of low-speed samples still fails the check, and a short burst at the start does not. I could skip a fixed number of leading samples, but that guesses how long the startup takes. The median needs no such tuning. I'm reusing the existing `median` helper; I should check what it returns for an empty vector, since a recording with no ias field now depends on that. The roll-range test stays as it is, and the failure message should report the median instead of the lowest value. A test should pin down two cases: a recording whose first few ias samples are near zero and the rest are above 30 passes, and a mostly slow recording still fails.